The plain-text report already escapes C0 control bytes such as ESC, BEL and NUL. A page can still send a byte that the code page leaves undefined, like 0x9d. That byte is held as U+009D, a C1 control, and it reaches the terminal raw as its UTF-8 form. Some terminals act on C1 controls, so this output must be made visible too. Separately, users want a `--no-log` option so that one dissect run leaves no entry in the application log, while earlier runs and other runs keep logging as before.

In text mode the report turns control bytes into visible escapes. The hostile page's ESC, BEL and NUL come out as `\x1b`, `\x07` and `\x00`. The test fixture serves exactly 51 bytes ending in `</p>`, so nothing in the C1 range is exercised yet. Per the new test comment, a trailing 0x9d sits in the code page's undefined slot and is held as U+009D. The escaping probably looks only at C0 bytes, or at raw bytes before the text becomes UTF-8, so U+009D passes through as the pair 0xC2 0x9D. That pair is a real control to a terminal that honours 8-bit C1.

I want the escaping to decide on code points, not on single bytes, and to write C1 controls as `\u009d`. Writing `\x9d` would claim the page held a raw 0x9d byte in that spot, which muddles the byte escapes with the character escapes. Writing `\xc2\x9d` would describe the encoding, not the character. The `\u` form matches the JSON path, which already shows ESC as `\u001b`. The existing `\xNN` escapes for C0 bytes stay as they are, so the expected string keeps them and only adds `\u009d` at the end. I should cover the whole C1 range U+0080 to U+009F, not just this one slot, though the test pins only 0x9d.

The test checks that `\u009d` appears right after `</p>` and that the raw 0xC2 0x9D sequence appears nowhere in the output. The fixture grows to 52 bytes, and the length must stay explicit because of the embedded NUL.

For `--no-log`, the CLI option parser needs the flag, and the logging path needs to skip writing for that run. The help text should probably list the option too. The test reuses the run-options case: earlier `/ua` runs must still appear in `home/Storage/Logs/applog.log`, and a run with `--no-log` against `/ua?quiet` must exit with status 0 and leave no `/ua?quiet` line behind. That proves the flag keeps its own run out of the log without removing the entries from earlier runs.